When a run is killed while a volume it took is unmounted, the work-file record keeps only each mount's folder and whether it was read-only. The next sweep cannot bring the volume back the way the run itself would have. It lacks the mount flags, the file-system type, root and options, and the FUSE daemon that served the volume. The record should capture all of that before anything is unmounted.

Today `create` builds its own list of `RecordedMount`s from the folders. For each one it calls `statvfs` to get the read-only bit and passes that list to `WorkFileRecord::begin`. Only after that does it construct the `VolumeLock` and open and lock it. The recorded list is therefore a thin copy, made separately from what the lock will actually unmount. `unmountAll` computes a much richer description for each mount: root, flags from the options, type and super options. It uses that to give the mounts back, but none of it reaches the record. A killed run leaves the sweep guessing. The same gap holds for a FUSE volume, whose daemon command line is needed to mount it again.

I'll move the open ahead of `begin`. I'll ask the opened lock what it plans to take, through a new `plannedTake`, which reuses the same per-mount description as `unmountAll` and finds the daemon via `checkHolders` restricted to daemons. That Taking goes into `begin` along with the daemon and its folder. Duplicating this in `create` would drift from what the lock really does.

There are edge cases. If `begin` fails, I'll save `lastError` before resetting the lock, because its destructor may overwrite the error. If `open` fails, `record` stays null and the existing path reports the lock's error. The record parser also has to accept the longer mount lines and the daemon lines, and it should refuse roots containing "..". A test should write a record with these fields and check that `mountBackAsTaken` is given the same mounts, type and options.